Import shares that name their activity by the numbers our own export writes fail to find that activity. ProgrAttivita "00301" goes out as 301, and "B00012-010" as B, 12 and 10. The administration's activities keep the zero-padded text, so the text look-up finds nothing. Those shares are then reported or left without an activity. When the text matches nothing, the share check should still find the right activity of the file's dossier. It should read the file's numbers in the form that fits the file's directive: single operator, or several operators with the operator in front.

Today the share check builds an indexed copy of the dossier's Corsi rows, called AttivitaDellaPratica and filtered by NumPratica. It prepares a statement that takes IdAttivita by GrupOpe, Operatore, AnnoInizio, ProgrAttivita, ProgrAccorp and AnnGest, ordered by r, first row only. ControlloQuote forms the number as text. Under a multi-operator directive it prefixes GrupOpe_Att, Operatore_Att and a dash when the share is a CIF pool share or leggeNumero accepts the bare number. It then takes the first matching row. The only match is exact text equality on ProgrAttivita.

That equality is the cause. Our export writes the number with its zeros stripped and its composed parts split, so "00301" arrives as 301 and "A1234-7" as A, 1234, 7. The stored activity keeps "00301". A file produced by us therefore misses the activity it plainly names. The same look-up is done elsewhere: the appoggio check's cercaAttivita queries Corsi directly, and the staging step fills IDAttivita. All three should agree on how an activity is found.

I will not add a second ad hoc query next to the existing one here. I plan to move the dossier's activities behind a shared AttivitaDellaPratica type in a new numero_attivita header. Its cerca tries the text first and then falls back to the numbers. The numbers come from NumeroDellaQuota, which reads the share's GrupOpe_VD, Operatore_VD, GrupOpe_Att, Operatore_Att and ProgrAttivita. It is told whether the text was composed and whether the directive is multi-operator. cerca returns a Variant that is null when nothing matches, so the caller checks isNull instead of an optional row. Letture then loses both attivitaPratica_ and the attivita_ statement, and holds the new object built from the connection and the dossier. The comment about indexed copies then only concerns the documents.

In ControlloQuote I keep the composition rule but name it as a flag, composto, because the fallback needs the same decision. A bare number under a multi-operator directive that leggeNumero rejects, and is not a pool share, stays bare in both the text and the numeric reading. The multi-operator flag goes in separately, because the numeric form depends on the file's directive-year and not on the single share. With several operators the match is probably by the composed parts with year and start year. With one operator it is the bare number plus ProgrAccorp. Any row found still goes through setField("IDAttivita") and update as before.

Other places must change with this one. cercaAttivita should take the shared object instead of the connection and keep its "Corsi:" not-found message, now built from the row's fields. Valorizza_IdAttivita_ProgrGiustificativo_QQPP_PF needs the multiop flag, so it can fill the shares still without IDAttivita from their numbers. Its existing test calls need that argument.

A test should seed Corsi with "00301", "B00012-010" and "A1234-7" under one dossier. It should check that shares carrying 301, or B/12/10, resolve to the right IdAttivita. It should also check that each form matches only under its own directive-year, multi-operator or not. Finally it should check that shares already matching by text still resolve as before, and that a share matching neither way stays unresolved.